This file doesn't follow the project's code-formatting style, so anyone who runs the formatter on it gets a pile of whitespace churn mixed in with their real edits. Examples: includes out of order, access specifiers at the wrong indent, short function bodies squeezed onto the declaration line, single-statement ifs split over two lines, and one loop header over the line-length limit. I'd like the file brought into line with the formatter's output so that later diffs show only real changes. Nothing about how the game panel draws, scrolls or handles clicks should change.

The file holds the game panel's drawing and hit-testing code: a small font-metrics adapter in an anonymous namespace, helpers such as `FromCp1251`, `LineHeight`, `LinesPerPage` and `FirstLineShown`, plus `GetMoveClick` and `PaintPanel`. Functionally it is fine. The problem is layout. It was written in a style that differs from what the project's formatter produces, so the next person who formats on save gets a noisy diff that has nothing to do with their change. I want to run the formatter over it once, separately, so that churn doesn't land inside a real change.

The differences fall into a few mechanical groups. The first is include order. `<array>` sits between `<QFontMetrics>` and `<QPainter>`, and a case-sensitive sort puts it after `<QScrollBar>`, because uppercase sorts before lowercase. The second is access specifiers: `public:` and `private:` in `TFontMetricsAdapter` sit flush with the class keyword, and the style wants them indented two columns under a four-column body indent. The third is one-line bodies: `FromCp1251`, `LineHeight`, `LinesPerPage` and `RewriteHeader` all have their body on the signature line, and the style expands short functions into full blocks. The fourth goes the other way. Guards like `if (m_scrollBar->isHidden()) return 0;`, the header check in `GetMoveClick`, the point-size bump and the `if (clear)` fill are currently split over two lines, and the style lets a short single-statement if sit on one line.

The last group is the item loop in `PaintPanel`. Its header runs past the column limit, so the `++i` increment wraps onto a continuation line aligned under the loop's init statement, just inside the `for (`. The `drawText` call a few lines earlier is long too, but it apparently fits the limit, so I'd leave it to the formatter rather than reflow it by hand.

I considered hand-editing only the worst spots. I'd rather apply the formatter's actual output, because anything hand-tuned will just be rewritten on the next format pass and the noise comes back. For the same reason I won't touch names, comments or logic while I'm in here. Keeping this purely about whitespace and ordering makes it trivial to review and easy to skip when reading blame.

Two details need a second look. Reordering includes can matter if one header quietly depends on another being included first. `<array>`, `<QPainter>` and `<QScrollBar>` are all self-contained, so moving `<array>` down should be harmless, but the build will confirm it. Collapsing the two-line ifs onto one line doesn't change which statement each condition guards, since each has exactly one statement and no braces. The wrapped `for` keeps the same init, condition and increment. Other files in the project probably have the same drift, but I'll handle those separately.

There is no behaviour to test here. The checks are that the file still compiles, that running the formatter again leaves it unchanged, and that the panel still paints the header, scrolls and maps clicks to moves exactly as before. If the project has a format check, this file should now pass it.